The .reg and .ini readers each split text into lines on their own. So do the fuzz checks and the damaged-file tests. Each copy has its own LF/CR LF handling and last-line rule. These copies can drift apart, and then the readers and tests would disagree about what a line is. I want a single shared definition of a line that all of them use.

RegDocument::parse splits the text on '\n'. If the last piece is empty it drops it, and it chops a trailing '\r' from every line. IniDocument::parse does the same, except that it chops the '\r' while building each Line. The fuzz helper normalized() repeats the logic, and so does the test-local linesOf. Four copies of one rule is too many. A change to one would quietly break the round-trip checks, because those compare what a reader sees with what it writes back. I am putting the rule in the text-file module next to decodeTextFile as textLines, and having every caller use it. I'm not adding a helper inside each document class, since tests and fuzzers need the same definition.

The behaviour must not change. Only one trailing empty piece is dropped, so text ending in "\n\n" still keeps one empty line, and empty text still gives no lines. A lone '\r' in the middle of a line stays. Now that RegDocument's lines come back as a const list, I need to check that its loop only copies raw lines and never writes to them. The existing round-trip tests, which use the shared function, should keep passing.